The TrueTypeTextIsOneUnitPerCharacter test asks for the font by the hard-coded name "DejaVuSans". That only works if the font manager happens to resolve that name. The test should register and use the font under its proper family name, "DejaVu Sans", mapped to the installed system font, so it passes wherever fonts-dejavu-core is installed.

Right now the test calls getTrueTypeFont("DejaVuSans") and passes the same string to builder.TrueTypeText. It relies on the font manager resolving that exact spelling to a real file, but nothing in the test sets up that mapping. So the font can come back invalid, and the ASSERT_FALSE(font->isInvalid()) check fails even though the ASSERT_TRUE(engine.hasDejaVu()) check passes. Other tests probably already resolve fonts through systemFontName(TestFont::DejaVuSans).

I'll register an alias with AddFontAliasName, mapping "DejaVu Sans" to systemFontName(TestFont::DejaVuSans).c_str(), right after engine.start(). Then I'll use "DejaVu Sans" for both the lookup and the TrueTypeText call. If the two names differ, the metrics taken from getAbove() won't match the font actually drawn, so they have to be the same. The alias probably persists in the global manager for later tests, which should be harmless. The test should still pin down that each character produces one unit and that the empty string produces none.